When the logger writes each line while holding its lock, other threads that want that lock spin on it, and this burns CPU for the whole length of the write. Waiters on a lock that is held across a write should block right away. The writer should also be able to take the lock again for its next line before a sleeping waiter wakes.

Today CritSec offers Enter, TryEnter and a timed wait, and CritSecGuard always calls Enter. On the futex-based platform Mutex::Lock makes a waiter spin, using a spinners count and a handed-over state, before it sleeps. That fits short critical sections. It is a poor fit for the logger's mode where the writer commits its line to the stream while still holding the lock, because every waiter spins for the full duration of the write. I want CritSec::EnterWithoutSpin, which maps onto a new Mutex::LockWithoutSpin. On Windows that is just EnterCriticalSection. On the futex side it needs a contended state in the lock word, so that an unlock can see that a sleeper may be waiting.

I am adding a second CritSecGuard constructor that takes a spin flag, rather than a separate guard type. That way VqLogger can pass commit_.SpinForLock() at its existing call site, and the plain Enter path stays the same for every other caller. The logger also needs a way to pin one write mode, so that tests can exercise each mode's protocol deterministically. A test should check that with the under-lock mode pinned, a second thread blocks instead of spinning and every line still lands exactly once and in order. It should also check that an unlock arriving between the contended mark and the sleep is not lost.